The block figures report noise, but not whether the readings creep steadily up or down across the block. A slow drift from warm-up or a reference settling goes unseen and inflates the noise. We want the block's drift reported as a figure, in codes per result, when there are at least two results.

Today the analysis file gives noiseFigures for a block: mean, RMS, peak-to-peak and so on. Nothing fits a line through the codes, so a steady slope can't be told apart from random noise. I want the least-squares slope. Taking the time axis about the block's centre makes the mean term vanish, so I only need sum(t·y)/sum(t²). I use u = 2n − (N − 1), which is twice the centred time and always a whole number, and double the ratio. That avoids half-integers when N is even. The sum of u² has a closed form, (N − 1)N(N + 1)/3, so I don't accumulate it. Each product u·y stays below 2^40 and the total below 2^56. Those fit exactly in long double's 64-bit mantissa, so a flat block gives exactly zero and the result doesn't depend on order.

Fewer than two codes has no slope, so I return nullopt rather than dividing by zero. The header declares driftOf, and analyseBlock stores it in BlockFigures.drift. The figure texts, probably in µV/s when a rate is known, still need checking. Tests should cover an empty block and a one-code block (nullopt), a constant block (exactly 0), an exact ramp of known slope for both odd and even N, and extreme codes over a long block to show nothing is lost.